The GUI and host test fixtures name their member data with plain words such as input, parent, display, host, strip, frame, button and listener. That breaks the trailing-underscore convention the rest of the code follows for members. Inside a test body you cannot tell fixture state from a local, and some of these names clash with accessors or common locals. In the X window test, for example, the display() accessor sits beside a parent member. Rename the fixture members to follow the convention across the test suites. Test behaviour must not change at all.

The WindowUnderXvfb fixture holds two members, a FakeInput called input and a testsupport::HostParentWindow called parent. The comment on parent says it comes after input so that it is closed first. SetUp opens parent against the shared server. The display() and parentHandle() accessors forward to parent, and the click and type helpers drive input. The test bodies also reach the members directly in several places. One is the libXtst check through input.ok(). Others are the Button4 wheel click, the XGetImage calls on parent.window() for the screenshots, and the parent.children() checks after a hundred open/close cycles and after the child window is created.

Nothing is broken at run time. The problem is readability and consistency. A bare parent or input in a long TEST_F body looks like a local. There is also a display() accessor next to these members, and one of the other fixtures stores a raw Display* named display. Bare nouns like these invite shadowing and muddle the reader. Other fixtures have the same pattern: MessageWindowUnderXvfb with input and display, HostileHost with host, and SpeedButtonTest with strip, frame, button and listener. So I'm renaming members in all of them, not just this file.

I'm keeping this to a rename, a trailing underscore on each data member. I'm not wrapping the members behind more accessors, even though display() and parentHandle() hint at that style. The bodies call input.click with explicit screen coordinates and parent.window() for XGetImage. Adding accessors for every such use would grow the fixture for no gain and still leave the member names out of convention. Member functions such as display(), parentHandle(), click, type, serveUntil and screenPixel keep their names. Only data members get the suffix. The static constants kParentX and kParentY are left as they are.

Declaration order matters here and must not move. In this fixture the comment ties the order of input_ and parent_ to which is destroyed first. In the message-window fixture a comment says XTest hooks the connection's closing, so the FakeInput must stay loaded until the display is closed. I'm renaming in place without reordering, so destruction order stays the same. The trailing comment "after input: closed first" still reads correctly enough next to the renamed member. Locals in the bodies, such as twin in the host test and image and frame in the window tests, are not members and keep their names.

This file needs every direct use of the two members updated. That covers SetUp, both accessors, click and type, the ok() assertion, the wheel click, the two XGetImage calls and the two children() checks. A missed spot would fail to compile, so the compiler catches any miss. The other fixtures need the same care. The lambda in the message-window test that captures this and calls XSetInputFocus and input.key has to use the new names. So do the loop over host and twin and every process(host, …) call. I should grep each file afterwards for leftover bare uses.

No new test is needed, because the behaviour is identical. What confirms the work is the full suite building and passing as before. The Xvfb tests should still skip cleanly without a server. The screenshot and pixel checks should still read the parent window. The fd and child-window leak checks should still come back empty.